Writing a project can leave a header on disk with no matching data file, or a header whose data is only partly written, when writing the data fails. The header and data files should appear together once both are complete, or not at all, so no half-written project stays behind.

Today writeProject opens path with an ofstream and writes projectHeaderText to it. It then reads that file back through readDmrHeader or readFmrHeader to get the project record, and rewrites header and data through writeWithData. The header is therefore on disk before any data is written. A failure later leaves a stray header, or one that names data that never arrived. Reading the file back only serves to build the record, so I parse the header text from an istringstream with readHeaderText, passing path as the record's name. Writing it to a temporary file and reading that back would also work, but it adds a throwaway file for nothing.

With that, the header text no longer goes to path first, and <fstream> can go. Whether writeWithData itself stages both files and commits them together, as StagedFile now does for the PNG, still needs a look. The "both or neither" promise rests on that, and the comment has to state it. A test should pin down three things: a data write that fails leaves neither file at path, a successful run writes the same files as before, and int16 values are still truncated toward zero.